The tests for the Linux drive service reach well beyond the service. The machine fixture is built on the whole program fixture. One test also fills the zip drive list through a recording list. Another runs GetDiskInfo over several drives and checks that no message was shown. A failure in the UI or message plumbing can therefore break tests that are meant to describe how Linux drives are classified. I want these tests to depend only on the service and the disk-info entry point. They should still cover each drive the fake machine defines, and they should keep the one disk-info behaviour that only Linux produces.

Right now `LinuxMachine` derives from `ProgramFixture` and calls its `SetUp` before it builds the fake tree of SATA, USB, card-reader, SD, eMMC, floppy and optical devices. It uses the fixture's `services` and `messages` members. `OffersTheRemovableDrivesSortedByName` first checks `driveRoots()` against the expected list, then installs a `LinuxDriveService` into `services`, runs `FillZipDriveList` into a `RecordingDriveList`, and compares the items and the selected text. `DiskInfoThroughTheService` goes through three roots, `sdb`, `mmcblk0` and `sdg`, and finishes with a check that `messages->shown` is empty. All of this ties a platform test to the list-filling and message code, and the file needs the ZipDriveList, ProgramFixture and RecordingDriveList headers for it.

The comparison with `driveRoots()` already states what the Linux service contributes to the drive list. How the list widget orders the roots or picks the current one belongs to `FillZipDriveList`, not to Linux. So I drop that half of the test. Before I do, I should check whether a platform-independent test of `FillZipDriveList` already exists; if it does not, that behaviour is probably worth a test of its own with a stub drive service. The same goes for the empty-message check. It concerns the GetDiskInfo front end and how it reports errors, and it belongs with that code, not with this file.

For disk info, the case that only this service produces is `mmcblk0`. Its space is unknown, so free space and capacity come back as 0 and 0, but the label must still show the volume name "CAMERA" with its trailing NUL and the serial "6F3E-0A12". The new test comment should say that statvfs failing there is the point. The `sdb` case mainly exercises arithmetic beyond 32-bit values, and the `sdg` case covers the no-filesystem path; both run through the shared GetDiskInfo logic. I keep one focused test named after the Linux behaviour and let it build its own local `Services` with only `drives` set. That means including `core/runtime/Services.h` instead of the program fixture. If GetDiskInfo needs anything else from `Services`, it will show up as soon as this runs, so I need to check it.

I build the expected tuple with `std::make_tuple` and a `"CAMERA\0"s` literal, so the embedded NUL survives. A plain `"CAMERA\0"` char array would stop at the NUL, so the `std::string_literals` using-directive is needed. Both free space and capacity start at -1 and are expected to come back as 0.0, which proves the service overwrites them and does not leave them untouched. Type stays "REMOVABLE".

The change from `ProgramFixture` to `::testing::Test` also means `SetUp` no longer calls a base `SetUp`. Nothing else in the fixture seems to rely on program state, but every remaining test that touches `services` or `messages` has to stop doing so. The two I am rewriting are the only ones I know of.

Taking out the list check leaves `sde` and `sdg` without any test of their drive type. I add both to the table in `TypesOfDevicesDirectoriesAndNothing` and expect `DriveRemovable` for each. That matches their place in the removable roots that `driveRoots()` is expected to return. The table should now pin down the classification of every disk the machine defines, and the rewritten disk-info test pins down the volume-without-space case.